The multipart reader's verdict on a body depends on how the body is split into pieces. Padding of more than 64 spaces or tabs after a boundary is refused when it arrives in pieces but accepted when it comes in one piece with its CRLF. A header block near the 8 KiB limit can be refused early when fed piecemeal, though the same bytes pass whole. The same body should get the same verdict however it is chunked.

Right now the padding check after a boundary runs only when fHold contains nothing but blanks (b is npos), and it fails once that run is over 64 bytes. If the whole padding and its CRLF arrive together, b is found and no length check happens, so an over-long run passes. I want to measure the padding length the same way in both cases: b when it is found, fHold.size() when it is not. The check then fails at over 64 before I wait for more or look for CRLF.

The header-block code searches CRLF plus the first kMaxHeaderBlock + 4 bytes of fHold for the blank line. It also fails as soon as fHold grows past kMaxHeaderBlock without a terminator. That leaves a few bytes where a split body is refused although the terminator could still arrive inside the window that is searched. I want to fail only when fHold holds at least kMaxHeaderBlock + 4 bytes, meaning the whole window is present and has no end in it. A test should feed the same bodies whole and one byte at a time and expect matching results. It should cover padding of 64 and 65 blanks before CRLF, and header blocks whose terminator falls at each size around the limit.